The Qt front end converts `std::string` to `QString` in many scattered places. Several files each keep their own small `Res` or `resText` helper wrapping `ResStr`, and the main form uses a separate BGR-to-`QColor` helper. The same boilerplate is copied around. The boundary between the core and Qt should go through one shared conversion layer, so that every form handles strings and colours the same way.

Right now the init code calls `QString::fromStdString` directly. It does so for the window title taken from `ResStr("ufilehandling.swindowtitle", ...)`, and again in `SecondInit` to build the open-error warning from `ResStr("ucmdargs.sopenerror", ...)` and `plan.ProjectFile`. The about dialog, the file handling code and the main form each define a private `Res`/`resText` with the same body. The main form also pulls in `app/uBgrColor.h` just to get `BgrToQColor`. I'm putting these conversions in one `qtedge/uQtEdge.h` header. `QStr` turns a `std::string` into a `QString`, `QResStr` wraps `ResStr`, and `ZDColor` replaces `BgrToQColor`. That way the core-to-Qt crossing sits in one place and no longer lives in each form's anonymous namespace.

In this file the change is mechanical. I include the header and swap each `QString::fromStdString` call for `QStr`. The warning text is still the translated prefix, then the file name, then a closing quote. I keep `QStr(ResStr(...))` here and don't switch to `QResStr`, which keeps the edit minimal. `QStr` has to decode UTF-8 exactly as `fromStdString` does, because the German fallbacks contain umlauts. A test should check that `QStr` and `QResStr` keep non-ASCII text intact. It should also check that `ZDColor` maps a BGR value to the same `QColor` that `BgrToQColor` gave.